Every device exchange, even a short upload block, immediately builds a waiting note with its own ticking timer. A long upload is a run of such blocks, so it pays this cost over and over for notes that never appear. The note should exist only for waits that actually last. When it does appear, it must still count from the real start of the wait and show the port being searched.

Right now startNext creates a WaitNote for every exchange. Its constructor starts its own clock_ and a repeating QTimer at kTickMs. The note only becomes visible after kShowAfterMs, so for quick exchanges all of that work is wasted. I want ExchangeThread to hold off and make the note from a single-shot timer, at half of kShowAfterMs, only if the exchange is still running. A note built that late must not restart its clock. Otherwise both the show delay and the "N с из M" text would lag the true wait. So the constructor takes a QElapsedTimer as `since` and copies it into clock_ instead of calling start().

A port reported before the note exists would be lost, so the search observer now stores it in searchPort_. The note is given that port when it is created. finished has to stop the pending timer. showNote must bail out if nothing is running or a note already exists. A timing test should confirm that block uploads stay fast. Its dialog answer list also needs a look.